Today every output table repeats every 80 ms. With many programs per input, the SDT and NIT grow large and take a big share of the output rate, even though DVB allows them to repeat far less often. The multiplex should send them less often when their share would be large, staying within DVB's limits. Users should be able to read the chosen SDT and NIT intervals in the run figures. They should also be able to set either interval themselves. A value outside the allowed range should be refused with a log line rather than accepted silently.

In its current form, the end-to-end test in this file runs two inputs into one constant-rate output and checks PSI repetition. It expects every PID in a fixed list to repeat about every 80 ms: PAT, SDT, NIT and one PMT PID, 1011. The checks are a median gap of 75 to 95 ms, a largest gap of at most 250 ms, and a first gap of at least 35 ms. That matches an engine that puts every table on one 80 ms cycle. The cost shows in the twelve-programs-per-input case. Each program adds entries to the SDT and NIT, and both are resent just as often as the small PAT. The tables then take a real slice of the output that the content needs.

The engine is gaining a per-table interval for the SDT and NIT. PAT and PMTs stay on the base cycle. The carousel tests describe a share rule, 5 % of the rate, that lengthens the slow tables' interval when they would exceed it. The chosen values are exposed as nSdtIntervalMs and nNitIntervalMs in _MUX_STATS. Users also get setters: SetSdtInterval takes 25 to 2000 ms, SetNitInterval takes up to 10000 ms, and 0 returns to the load's own choice. An out-of-range value is refused and logged at level 2, e.g. "mux: SDT interval of 2001 ms refused: it must be 25 to 2000 ms". I prefer stating the interval in the figures over having the test recompute the share rule. The test then checks what the engine decided, not a copy of its arithmetic.

In this test I need the figures from the run itself. I declare a _MUX_STATS before the multiplex scope and call GetStats inside it while the mux is still alive, expecting true. After that, the expectations split on whether the case has more than one program per input. With two programs the tables are small, so the SDT and NIT should stay at 80 ms or below. With twelve they should go above 80 ms. I assert that intervals above 80 ms occur exactly when the load is heavy, in both directions. This catches an engine that never slows down as well as one that always does.

For the slow SDT and NIT, the median-near-80 checks no longer make sense. There I check only that the reader's largest repetition gap at the output rate stays within the reported interval. The PAT and the PMT PID keep the existing median and maximum bounds.

The first-gap floor needs thought. Once a slow table has its own place in the cycle, the first PAT or PMT repeat after the start-up burst can probably come sooner than half a cycle. The real rule is DVB's minimum section spacing of 25 ms, so I lower the floor to 25.

A separate unit test pins the setters' bounds without running anything. Calling SetSdtInterval(2000), SetNitInterval(25) and SetSdtInterval(0) must log nothing starting with "2 mux:". Then SDT 24, SDT 2001 and NIT 10001 must each be refused. I check the exact SDT wording once, the NIT line by its prefix, and a total of three lines. This catches off-by-one errors at both ends and a missing log. The comments elsewhere also need updating: the GetTableBitRate documentation no longer promises 80 ms for every table, and a tool test that demanded 80 ms for all 200 programs' tables has to go or be rewritten.